Tests that need particular environment variables currently have to set them by hand. If a test forgets to undo them, or fails partway through, the values leak into later tests and make results depend on test order. The shared test helpers should let a test set variables for its own duration only and reliably restore the previous state afterwards, including variables that were unset before.

The shared testing header already holds small helpers such as WaitFor in orbitane::testing. It offers nothing for environment variables, so any test touching them calls setenv itself and cleanup is easy to skip. An RAII guard fits best: its destructor runs even when an assertion ends the test early, which manual set-then-reset code does not guarantee. I make it non-copyable so two copies cannot both restore. Each Set records the name and the prior value as an optional string before overwriting, because "unset before" must become unsetenv and not setenv to an empty string.

Restoring in reverse order matters when the same name is set twice: undoing newest first leaves the original value in place. The header needs cstdlib, optional, utility and vector. setenv and unsetenv are POSIX, which probably suits the project's platforms; that still needs a look. A test should cover both cases: a variable that existed comes back to its old value, and one that did not exist is gone again, including after repeated Set calls on one name.